The save dialog for exports currently offers a default file in the process's current directory, not the folder the window treats as its working folder. It should propose the loan's name inside that window's working folder, so exports land where the user expects.

Right now suggestedPath builds the offered file name from EName, trimmed, with characters a file name cannot hold replaced by underscores. If the name is empty it falls back to "График платежей". It then joins that name and the suffix onto QDir::current(). So the proposed location depends on whatever the process's current directory happens to be. That directory is global state and has nothing to do with the window. The form already knows its own folder through workingFolder(), so I build the path with QDir(f.workingFolder()) instead of changing the process directory. The name sanitizing and the empty-name fallback stay exactly as they are. I only correct the comment so it says it is the window's working folder.

One edge case needs a check. If workingFolder() can ever be empty, QDir("") resolves to the current directory, which gives back the old behaviour rather than an error. The CSV export test should set a temporary working folder with setWorkingFolder. It should then assert that the dialog offers "Микроволновка.csv" inside that folder. It should also confirm the file is still written under the name the user chose.